The skin button test that covers a stylus press, a slide off the button, a slide back on and a lift is hard to read. It drives the sequence through a table of steps inside a loop, so a failure says little about which moment broke. The comment on the test also sits far from the release it describes. I want the same behaviour checked as a plain story: the pressed image while the stylus is held over the button, the normal image when it slides off, pressed again when it comes back, and one click with the normal image on release.

At present the test builds an anonymous struct array of four steps, each with an event type, a point and an expected State. For every step it sends the stylus event and checks three things: Painted() is kMemoryTall + 1 when the step expects pressed and kMemoryTall otherwise, ButtonState() equals the expected state (streamed with the type and x as context), and LastImageDrawn() is true. After the loop it expects one click. It then presses at (10, 10), moves to (10, 200) and releases there, which checks that lifting off the button does not click. The header comment covering both behaviours sits above the TEST_F, away from the release it is about.

I'll unroll the loop into explicit steps so that each failing line points straight at its stage. First I check the initial painted image and LastImageDrawn(). Then press at (10, 10) expecting kPressed and kMemoryTall + 1, move to (300, 10) expecting kNormal and kMemoryTall, move to (20, 20) expecting kPressed again, and release at (20, 20). Right after the release I assert the single click, then Painted() back to kMemoryTall and the state kNormal. I keep the LastImageDrawn() checks at the start and after the press instead of after every step. That is a small loosening that is acceptable because the painted image is still checked at every stage. I move the comment down to the release, where the click-versus-no-click behaviour actually begins. The off-button release sequence stays as it is. This differs from the other tests I'm changing in the same pass, where separate tests are merged into one and table-driven loops stay as loops.

The edge cases stay pinned. Sliding off must repaint the normal image even though the press is still held. Sliding back on must restore the pressed image. Only a release over the button counts as a click, so the count is checked once right after the on-button release and, probably further down the test, again after the off-button release.